The slip-synthesis header only covers the program's own path. A library user who holds the library's `parameters` has no declared way to get the `slip_params` that synthesis takes, including the rule that the first pulse lasts 1/fmax. Each caller ends up copying fields by hand and can get the rule wrong. The header also puts the doc comment for `synthesize` in the wrong place.

The header declares `slip_params` with its fields: dmax, dt, nt, tr, ar, nv and taumin. It also declares `check_slip_params` and `synthesize`. Nothing converts the library's `parameters` type into `slip_params`, so anyone driving synthesis from the library has to copy fields by hand and work out taumin themselves. I want one declared function, `slip_params_of(const parameters&)`, that copies the matching fields and sets taumin to 1/fmax. That keeps the rule in one place. The header then has to include "trislip/trislip.hpp" to see `parameters`. I expect that header does not include this one back, but that still needs a check.

While I'm in here, I'll fix the comment "Fills trisv[0 .. nt-1] …". It sits above `namespace detail` when it should describe `synthesize`, so I'll move it down. As for edge cases, fmax of zero or NaN produces an infinite or NaN taumin. `check_slip_params` is the place that rejects such values, so I leave that to it. A test should pin down the field mapping and taumin equal to 1.0/fmax.